When a settings pane's preferences change, the action host is not told about it. It never learns which pane is affected or what that pane shows. The settings app should describe the changed pane to the host and say nothing when nothing changed, so that actions target the live state. It should use the same app identity and preference ids the resource tree already uses.

Today this header only builds resources: the root, each section's resource, and the whole tree with preferences read fresh from the document and accounts. The settings namespace defines its own kPreferencePrefix literal for ids that name a pane's preferences. Nothing here produces an ActionContext, so a pane whose preferences change has no way to report itself to the action host. I'll declare preference_pane_context, which takes a changed flag, a pane id, a title and a summary. It returns an optional context that is empty when changed is false, which spares callers from checking the flag themselves.

The context and the resources need to agree on app id, app name and the preference id prefix. So I'll move these into named constants in this header, alongside a kind for preference panes. kPreferencePrefix will then alias preference_resource_prefix rather than repeat the string, which needs the resource_tree include there. A test should pin down that an unchanged pane yields no context. It should also check that a changed pane's context carries the "settings.preference:" prefix plus the pane id, and the "io.mirn.settings" app id.